Several source lines, including two in the plain-desktop test for the open-in menu, run past the column limit the formatter enforces. Elsewhere, wrapped lines that would now fit on one line are left split. The tree should pass the formatting check cleanly, so real changes aren't buried in style noise.

In the test that checks that no application opens the file and only saving is offered, two lines run past the line limit. One writes the JPEG bytes through a temporary std::ofstream. The other is the EXPECT_NE on Automation::findByText for the localized "No application on this computer opens this file." message. The cause is only that the lines are too long. Nothing in the test's behaviour is wrong, so I only re-wrap them. I move .write onto its own continuation line and put nullptr on a line aligned under the macro's opening argument. I keep the temporary-stream idiom rather than adding a named stream variable, because that would go beyond formatting.

The same pass covers sibling files. Include order becomes alphabetical, case labels are split onto their own lines, and short wrapped calls and one-line function bodies are joined where they fit. Nothing here may change semantics. The check to pin down is that the formatter's dry run reports no differences and the existing tests still pass unchanged.